The platform layer has no way to replace a file's whole content safely. A file rewritten in place can be seen half-written by another reader, and a full disk or a crash can leave it cut short, which breaks the processes that read it. One example is the token file when it is rebuilt from the database. I want a call that takes a path in the system's own form plus the new content. Readers should see either the old content or the new, never a mix. Any failure should leave the original file untouched, and the file should keep its access mode.

The platform file services can create folders, test whether a file exists, rename with or without replacing (copying then unlinking across volumes), and truncate. Nothing writes a file so that the change appears all at once. A caller that opens with truncation and then writes opens a window where the file is empty or partial. On a full disk the old content is already gone. The token file that `CGetToken` now rebuilds from the database is probably the first caller that needs this, and that still needs a look.

I will write the content to `path` + ".tmp", which puts it in the same folder and on the same file system, so `rename` replaces the target in one step. Before the rename I `fsync` the data and check the result of `close`. Afterwards I sync the folder so the rename itself reaches the disk. Some file systems refuse to sync a folder, so that step is best effort. On an error in writing, syncing, closing or renaming I unlink the temporary file and return the errno. I use a fixed temporary name instead of a unique one so that a leftover from a crash is just overwritten through `O_TRUNC` and never piles up. The cost is that writers of one path must take turns, and the header has to say so. I copy the permission bits of the existing file onto the temporary with `fchmod`; a new file gets the default mode. Finding the folder needs care: a bare name means ".", and a file at the top level means "/".

Tests should check that the content is replaced and the mode kept, and that a new file is created when none exists. On a small, full tmpfs the write should fail with an error, leave the old content intact, and leave no ".tmp" behind.